Working out start values from SBML formulas has two weaknesses. Each formula's evaluation has its own depth limit, but a name inside a formula can lead to evaluating another formula through its rule, and those chains stack up. A long chain of rules could therefore exhaust the stack even though each tree is shallow. Separately, solving an algebraic rule for a compartment's size misses lines whose slope only shows at large values, such as size minus 1e20, and the root is taken from a single rough step. Both should give a reliable, bounded result.

Right now `StartEvaluator` refuses any tree deeper than `kDeepestEvaluated` (2000), counting from that tree's own root. When an `AST_NAME` is reached, it calls `valueOf_` directly. That callback may evaluate another rule's tree with a fresh evaluator, and that evaluator starts again at depth 0. So the limit applies to each tree separately, not to the whole recursion. A chain of assignment rules, each a few levels deep, can nest evaluations without any bound the evaluator can see. That is how the stack can run out.

My fix is a budget shared across nested evaluations: a `StartDepth` holding the levels already in use, with a single ceiling `kDeepestStartLevels`. Each evaluator records `base_` as the levels used when it starts. It fails once `base_ + depth` passes the ceiling. When it resolves a name, it raises `depth_.used` to the current level plus `kLevelsOfAName` for the duration of the callback, so any nested evaluation starts below that point. It must put `used` back on every path, including when the callback throws, or one failure would shrink the budget for everything after it. `startValueOf` and `linearRootAtStart` take an optional `StartDepth*`. Without one, a local budget starting at 0 keeps the old behaviour for a single tree. The callers that resolve names through rules, probably the new start-values code the compartment now delegates to, need to pass one budget through the whole chain. That still needs a look.

The root finder evaluates the rule at 1, 2 and 4 and takes a single secant step from the slope between 1 and 2. It rejects `slope == 0`. For `x - 1e20`, all three values round to the same double, so a real line is rejected. Even when the slope is visible, a single step can leave error that matters at large coefficients. Its final check then compares the value at the root against a tolerance scaled by the values and the slope, and that can be loose.

I check linearity on 0, 1, 2 and 4 against the line through 0 and 1, within `kRounding` of the values' scale. If 0 and 1 give equal values, I move the second point out by factors of 1e10, up to 1e300, until the values differ. Then I iterate secant steps from whichever point is nearer zero, for at most 64 steps. I stop on an exact zero, on a step that no longer moves, or on equal values (flat), which means no root. Each step near the root picks up the digits the previous one lost. A fixed number of points, as today, cannot handle every scale. Bisection needs a bracket, and I don't have one.

A line through the value at 0 has a known shape around its root. At half the root it takes half the value at 0, at the root it is 0, and at twice the root it is minus the value at 0. I verify those three points within rounding of the larger of the values at 0 and at twice the root. This rejects non-lines the four-point check let through. A root of exactly 0 is returned directly, because halving and doubling it tell nothing.

Tests should cover these cases:
- A chain of many shallow rules fails cleanly instead of crashing.
- The budget is restored after a throwing callback.
- `x - 1e20` solves to 1e20.
- Ordinary lines keep their roots.
- A flat rule, a curve that looks linear on 0 to 4, and a rule with no value at some point all give no root.